When a radio refuses a tuning (a locked dial, say), or the port drops during a tuning, or a mode change fails, the program pops up an error box. Today that box is an ordinary message box, and it can swallow keys the operator is typing into the log entry while the tuning is judged. It may even be dismissed by one of those keys. Typed contacts then come out wrong or incomplete. These boxes should take none of the operator's keystrokes: every key should reach the entry, and the box should stay up until its OK is clicked.

Every error box that the rig and tuning code raises on its own goes through Platform::prompts().messageBox. These are raised in portLost when a tuning was in progress, in tmrGetData_Timer when the poll reports a refusal, in ConfirmTuning for a refusal, in tuningExchangeFailed, and in ChangeMode when sendCommand fails. The operator never asks for any of them. They arrive in the middle of a contact, while keys are still queued under inputHeld during AfterTuning or are being typed just after it. An ordinary message box takes focus and acts on keys: Return or Space can press its default button. So a key meant for the call or name field can close the box, and that key never reaches the entry.

The prompts layer should offer a second kind of box, a notice. A notice shows the same text and title but is not handed the operator's typing, and it ends only on a click. I want to switch these five call sites to it and keep messageBox for boxes that do expect an answer. I will not make messageBox itself non-modal or focus-free, because other callers probably depend on how it behaves now. I will also not try to filter keys at each site, because the difference belongs in the platform layer, where both the real prompts and the fake test prompts can record it. The implementation of notice in the platform code and in the fake still needs writing. The fake should log these calls under "notice", and the existing rig tests that look up calls by kind need updating from "message" to "notice". The titles stay the same.

I also want to extend the comment on inputHeld, so that it records the rule that unasked boxes are notices and never end the wait with one of the operator's keys as their answer.

A test should drive the real boxes instead of the fake prompts, against a radio that ignores the set. It opens the tuning panel, types 14.025 and presses Enter, then Alt+D, then clicks the call box. After that it types a contact one key at a time while the refusal arrives. The test checks that the logged contact holds W8AA, 599, 579 and Marion from what was typed, on the band and frequency the radio stayed on, and that the call field is empty afterwards.